A staged folder's Commit() reports success as soon as its files have been renamed into the target. Nothing makes sure the data has reached the disk. On file systems that allot space late, a full disk only shows up when the data is flushed, so Commit() can return true for files that never fit. A crash soon after a commit can also lose the files' contents or the new names. Commit() should fail, with the reason and nothing left in the target, when the files cannot be flushed. After a successful commit, the files and their placement should survive a crash.

Today Commit() has two routes. If the target did not exist, it sets the staging folder's mode and renames it onto the target in one step. Otherwise it lists the staged names with FolderNames and moves them one by one, rolling back the ones already moved if one fails. Neither route flushes anything. The write calls that filled the files may have succeeded only because the space has not been allotted yet, so a full disk surfaces at fsync or close, after we have already said yes. The flush has to happen before anything lands in the target, because that is the only point where failing still leaves the target untouched.

So first I list the names for both routes, not only the merge route. Then I open each staged file and fsync it, and after that the staging folder itself. Any failure returns false, prefixed with the file's name where there is one. The listing and the `names`/`moved` vectors move up because both routes now need the names. I open with O_RDONLY because that works for both files and folders.

Once the rename or the moves succeed, I also fsync the directory that holds the new names, so they persist. For the whole-folder rename that is the target's parent, or "." when the target has no parent part. For the merge it is the target itself. These later syncs ignore errors: committed_ is already true and the files are in place, so reporting failure would break the promise that a failure leaves nothing in the target.

The destructor should return straight away when committed_ is set, before any cleanup. The header comment needs to say that Commit() flushes. A test should pin down that Commit() still works for both a new target and an existing one. Where fsync failure can be forced, it should also check that the error names the file and that the target stays unchanged.